On the gym checklist window, staff can save a sheet whose due date falls before its alert date. Nothing stops it, so an impossible schedule reaches the stored records. Such a sheet should be refused as soon as Save is pressed, before anyone is asked for an access code. The refusal should explain itself: "The due date is MM/dd/yyyy, before the alert date (MM/dd/yyyy). Enter a due date on or after the alert date." It should appear in a box titled "Message". Nothing should be written, and the chosen request and ticked boxes should stay so the user can fix the date. A due date equal to the alert date is still valid.

Today cmdSave_Click on frmGym probably goes straight from the chosen request and ticks to the user-validation step, then writes to clinical_area.tbPT_Gym. It never compares txtDueDate with txtAlertDate. The sibling work on treatment sheets, rehab notes and vital signs refuses impossible dates in words and stores nothing. The gym sheet should behave the same way, with the same "Message" title and plain-language wording.

The check has to run before the access-code dialog. Asking someone to validate a sheet that will then be refused wastes their code and could leave an audit trail for something never saved. So I put the date comparison with the other pre-save checks, ahead of the validation call, rather than relying on a database constraint. A constraint would only fail after validation, and its error would be far less readable. The comparison is strict: only a due date earlier than the alert date is refused, and equal dates pass. Both dates go in the message as MM/dd/yyyy, the due date first and then the alert date in parentheses. On refusal the form returns early without clearing anything, so the pick and the checkboxes survive for correction. I still need to check whether the save path resets those controls on any failure branch.

The test picks the gym request and ticks the first PT box. It sets the alert date ten days past the server's date and the due date one day earlier. It then asserts four things: the exact single message text and its title, that no modal dialog was shown, a zero row count for the request, and that the pick and tick remain. It then moves the due date onto the alert date, validates, and expects "Data Successfully Saved!" with the stored DueDate equal to the alert date. This pins the boundary from both sides.